Destroying a table that is still open closes it, and the close runs the dataset's own event handlers (BeforeClose, AfterClose and the rest), plus the table's progress handler. Those handlers often belong to forms or objects already torn down, so shutdown can crash. A data source being destroyed has the same problem with its own handlers. Bound controls should still learn that their data went away; only the user handlers should stay quiet. Two cursor bugs also need fixing. A refresh should re-read the rows around the current row, wherever the last fetch left the cursor. While a row is being inserted, the row it goes before should appear below it.

Today every dataset event goes through a free `fire(event, dataSet)` helper in the anonymous namespace. It calls the handler whenever one is set. `TxovCustomMemTable::~TxovCustomMemTable` calls `CloseTable()`, and that fires `BeforeClose` and `AfterClose`. If the table was inserting or editing, `CancelRow` also runs, with its `BeforeCancel`/`AfterCancel` and maybe the scroll events. Any of these handlers can capture a window or helper that is already destroyed. The table's `progress()` has the same exposure through `OnProgress`.

I want a flag on the dataset that the concrete table sets as the very first thing in its destructor. The base class destructor is too late: by then the derived `InternalClose` is gone, so the close has to happen in the derived destructor, and the flag must be set before it. So I add a protected `BeginDestroy()` and a `Destroying()` getter in the "helpers for the concrete table" section, with a `m_destroying` member. `fire` becomes a private member that checks the flag. Every call site then drops its `this` argument, which is mechanical. The memtable's destructor calls `BeginDestroy()` before `CloseTable()`, and `progress()` also checks `Destroying()`.

One alternative is to clear every `Event` member in the destructor. That would miss `OnProgress` unless the subclass remembered to clear it too, and it is easy to forget one. Another alternative is to skip `CloseTable` entirely when destroying. I reject that because links must still be told the data is gone: `DataEvent` notifications and state changes should flow as usual. Only the user-facing handlers are silenced. `TDataSource` needs the same treatment. Its destructor detaches links, and those still hear it. But after a flag is set there, `updateState` returns before calling `OnStateChange` or `OnDataChange`.

The second fix is in `RefreshTable`. `InternalRefresh` re-reads relative to the underlying cursor, and that cursor sits wherever the last fetch left it, often the bottom of the window and not the active row. `MoveToBookmark` already solves this by standing the cursor on `m_activeRow` when the window has rows. Refresh should do the same, and it must be skipped when `m_windowCount` is 0, because then there is no row to stand on.

The third is in `fetchNextIntoWindow`. During an insert, when the cursor buffer is the active row, the code only switches to `gmCurrent` if the row's bookmark flag is `bfCurrent`. A row inserted in place can carry `bfInserted`, and in that case the cursor still stands on the row the new one goes before. With `gmNext`, that row is probably skipped and the window shows the wrong row below the insert. Accepting either flag keeps that row visible. I need to check that appending never reaches this path with `bfInserted` while the cursor is past the end.

Tests should pin down a few things. Destroying an open table, including one mid-insert or mid-edit, must not call any dataset handler or `OnProgress`, but bound links must still see the dataset go inactive. Destroying a data source must not call `OnStateChange`/`OnDataChange`, but its links must still be detached. After scrolling so the cursor was left elsewhere, a refresh must keep the same active row and window contents. Inserting in the middle of a window must show the displaced row directly below the new one. The window-behaviour test suite, with its `detachingAndDestroying` and insert/append cases, is the natural home for these.